Recording a stay at a stand has two entry points: one for real options and one for soft options. Each repeats the same search for the aircraft's own option on that stand and weekday. The two copies differ in a single rule, and that rule is easy to lose when one copy is edited and the other is not. I want one shared lookup so the difference sits in one place. Observable behaviour must stay exactly as it is. I also want a test that pins down how real and soft stays choose or refuse an option.

Today `lf_addRealStandOption` and `lf_addSoftStandOption` both start the same way. Each takes the key from `keyOf(aircraft)` and gives up if it is empty. Each resolves the stand with `standById` and gives up if there is none. Then each walks `stand->options`, skipping id 0, other weekdays, other keys and the other kind. In both, a hand-fixed option (`fixed == 1`) that does not hold the slot makes the call return false. The one difference is how `foundId` is picked among non-fixed options. The real path takes the first one that does not already hold the slot. The soft path takes the first one whatever it holds.

That difference matters, because a real stay that already covers a slot needs a fresh option, while a soft option is simply kept. But it is buried in two near-identical loops. I want a single helper in the anonymous namespace that takes the kind as a parameter. It encodes the rule as "first non-fixed, and either soft or not holding the slot". It returns nothing in the three give-up cases. Otherwise it returns the stand, the key and the found id, with 0 meaning none yet. I considered returning only the id and letting each caller look up the stand and key again. That would repeat the early-outs, which are exactly what I am trying to collapse. So an optional of a small struct is the cleaner choice.

The struct carries the key as a `const std::string&`. That is fine as long as `keyOf` returns a reference tied to the aircraft record, which outlives the call. I should confirm that `keyOf` really returns a reference and not a temporary. The callers unpack the struct with a structured binding, which keeps the rest of each function reading the same. One snag is in the soft path: the `enterArrival` lambda captures by reference and uses `stand`. Capturing a structured binding in a lambda is not allowed before C++20, so the lambda should go through `own->stand` instead. Everything after the lookup should stay untouched, including `findOrAddOption`, the `realArrivals`/`softArrivals` entries and the `leaving` handling.

On edge cases, a fixed option that does hold the slot is neither chosen nor a reason to stop, so the search moves past it. That is how both loops behave today, and the helper must keep it. The early return on a fixed option must still win even if a usable non-fixed option came earlier in the list, since it returns from inside the loop. I have to keep that ordering and not break out once `foundId` is set.

The test should drive both entry points from one table. The setup is a single stand with sid 1, holding one option of the aircraft's own key and kind on weekday 3, with slots 9 and 10 set. At slot 10, which is already held, a real stay should add a second option and leave the first unchanged. A soft stay should keep one option with "9,10". At slot 12, both kinds should extend the existing option to "9,10,12". With the option fixed, slot 12 should be refused by both, and nothing should change. An unknown sid should also be refused with nothing changed. Each row should check the return value, the option count and the first option's slots via `gf_bitset2hours`, with a row label for diagnosis.

To keep the new test and the existing stays test from repeating the same aircraft setup, both can share a small builder for the Large aircraft "ABC12" / "D-AAAA". Beyond that, the callers' signatures do not change, so nothing else should need touching.